The remembered per-track volumes can only be read from and written to the volume file on disk. Callers that already hold the file's contents in memory, or want them back as bytes, have to go through a real file. That is awkward for tests and for any other place the data might travel. The same format should be readable from a byte buffer and producible as one, under the rules the file path follows. Where saving to a file would refuse to write, producing bytes should give nothing, so that memory never hands out a truncated or lossy copy.

Today `VolumeMemory::Load` builds a `LineReader` on the file name and walks its lines. Empty lines, "@" separators and over-long (cut) lines are skipped. A "0" line starts a new entry, and the numbered lines fill the sub-items. Once `Count()` reaches `kMaxVolumeEntries`, it stops and records `tailFile_` and `tailOffset_`, so a later `Save` can copy the unread rest of the file across unchanged. `Save` refuses when `readFailed_` is set. Otherwise it opens an `AtomicFileWriter` and encodes every non-empty entry into a buffer that is flushed whenever it reaches 1 << 16 bytes. When `Count()` exceeds `kKeepEveryEntryUpTo`, it drops entries whose files no longer exist. Then it appends the tail. Parsing and encoding are both welded to file I/O, and that is the whole obstacle.

I do not want a second copy of the parser or encoder. The lossy-line handling and the pruning rule would drift apart. Going through a temporary file would work, but it is clumsy and brings back the filesystem dependence that in-memory use is meant to avoid. So I split each side at its I/O seam. The line loop moves into a private `LoadLines` that takes an already constructed `LineReader` and the file name for the tail bookkeeping. `Load` and a new `LoadBytes` differ only in how they build the reader. That needs a `LineReader` constructor over a `QByteArray`, which sits in the reader's own file. There `NextBytes` and `NextView` must check `IsOpen()` rather than `fd_ < 0`, since an in-memory reader has no descriptor. The header then forward-declares `playlists::LineReader`. On the saving side, the block loop becomes `EncodeEntries`, which takes a write callback and reports the byte count through a pointer. `Save` passes `out.Write`, and `SaveBytes` appends to a `QByteArray`.

The entry cap is the awkward case. For an in-memory load that hits `kMaxVolumeEntries`, there is no file holding the rest. `tailFile_` would be empty, and a later `Save` would try to open an empty path for the tail. So when the cap is reached and the file name is empty, I also set `readFailed_`. That makes `Save` refuse up front instead of writing a file with the remainder missing.

`SaveBytes` returns nothing when `readFailed_` is set, and also when `tailOffset_ >= 0`. In the second case the remainder lives only in a file, and a byte copy would silently drop it. That matches the header comment that it gives nothing wherever `Save` would write nothing, plus the cut-short load. `SaveBytes` ignores `EncodeEntries`' return value because its callback always returns true. It gets the written count only because the signature asks for it.

`Save` keeps its order: the `readFailed_` check first, then the writer, then the encoding, then the tail copy keyed on `tailOffset_`. Pruning still calls `platform::FileExists` in both paths, so bytes output depends on the disk in the same way file output does. I'll also break the one-line `VolumeFile` and `Find` bodies onto separate lines, along with an over-long line in the loop. The same reshaping is happening in the neighbouring files.

Tests should pin down several things. Bytes loaded with `LoadBytes` and written back with `SaveBytes` should reproduce the file format, and the result should match what `Save` writes for the same entries. A load over the cap from bytes should make `SaveBytes` return nothing and `Save` return false. A file load over the cap should still let `Save` carry the tail while `SaveBytes` refuses. Cut lines and "@" lines should behave alike from a file and from memory. Empty input should give an empty but present result.